Every script command (publish, test, play, dump) declares its own subcommand, its own --plain flag with slightly different help wording, and mostly its own way of loading the script and reporting a load failure. The duplication drifts: the help texts differ and each command can report a broken script in its own way. The script arguments, --plain in particular, should be declared once and shared by every command, with the same meaning and help text everywhere. Each command should keep only its own options and behaviour.

Today addPublishCommand creates its own "publish" subcommand on the app. It adds SCRIPT, -o/--output, a --plain flag reading into options->plain, --id, a validated --language, !--no-autosave and --allow-broken. It returns the subcommand. The dump, test and play commands each build a subcommand the same way with their own --plain. So there are four copies of the same flag, and the help texts already differ: "Read the file as…" in some places, "Read the script as…" in others. In the new shape a common layer creates the subcommand and the shared script arguments, and each command only adds its own options to the CLI::App it is handed. For publish that becomes addPublishOptions(command, shared, chosen), returning void.

The callback copies shared.plain into options->plain before it sets chosen.run. It captures shared by reference, so that value has probably been parsed by the time the callback fires. Shared has to outlive parsing, so whoever owns the ScriptArguments needs to keep it alive; that still needs a look. Publish keeps its own SCRIPT positional and still goes through chosen.run and runPublish. It does not move to the work/failed pair that test and play now use. That is because --allow-broken means publish must still write a page for a script that does not load, so a shared load step that stops on failure does not fit it. The subcommand name and description "Write one HTML file…" have to be moved into the common registration.

Tests should check three things. publish --plain still reaches PublishOptions::plain. --language still rejects bad tags. --no-autosave still clears autosave. The help should show --plain once, with one wording.